Tests can only type a whole entry into an edit in one step, so they cannot reproduce a person typing key by key. The application draws each partial entry that converts along the way, and leaving the edit after a refused entry should restore what was shown before typing began. We need to script typing one key at a time so this path can be tested.

Today the scripted back end's `type` hands the whole text to one dispatched event. `leave` calls `OnExit` directly when it is set. A person at the keyboard produces a series of changes instead: typing "0.25" after Tab has selected the old text gives "0", "0.", "0.2", "0.25", each as its own event. The band-width and correction edits take every key, so partial entries that convert get drawn. Refusing on leave must then bring back the entry in force when typing started, not the one last drawn. Tests need to drive that sequence.

I'll add `typeKeys` to `ScriptedUi`. For each growing prefix of the text it dispatches one event that calls the edit's `Type`, after the same usability check as `type`. Since each prefix replaces the whole text, it models a person who came in with Tab. Keys are bytes, so it suits ASCII only, and the header comment should say so. `type` and `leave` should go through `Edit::Type` and `Edit::Leave`, so the entry-start and exit rules live in `Edit`. A firing-rules test should pin down these points:
- The entry starts on the first key and sees the old text.
- Each key fires one change.
- Text set by code starts no entry.
- A second leave does not start a new entry.